When a Windows edition data file is converted or merged, the user is told only about texts carrying the compressed-text marker past their start. Values that are off their column's expected form, or that name no existing row, are also copied across as read. Damage would leave the same signs, but the user is never told about them. The existing after-conversion message should count and report these as well, and still point to the log that names each one.

Today InItDB keeps a single qint64 markedTexts and passes its address to ConvertWindowsDataFiles at both call sites: the main data file and the separate file-data file. When the count is positive it shows IDS_19076 with MarkedTextsDetail(markedTexts). The merge path and the backup dialog follow the same pattern, and StageWindowsDataFile and ReplaceWithSqliteCopy thread the same pointer. I want staging to also run a check of value forms against the source and count what falls off form, so the result now has two counts. I could add a second qint64 pointer everywhere. Instead I'm bundling both counts into one ForeignNotes struct with Any() and operator+=. Every caller can then pass one accumulator and test a single condition, and a third kind of note later would not touch every signature again.

In this function I replace the counter with a ForeignNotes, hand &notes to both ConvertWindowsDataFiles calls so the two conversions accumulate into it, and show the message when notes.Any(). MarkedTextsDetail gets both counts and prints only the lines whose count is positive, then the log-path line. So a run with only off-form values no longer shows a zero marked-text line. ConvertWindowsDataFiles itself probably needs its parameter type changed too; that still needs a look. Tests should cover three cases: off-form values alone still raise IDS_19076, both counts sum across the two conversions, and a clean file shows no detail message.